When the area list window is minimised, its list keeps being drawn even though nobody can see it. That wastes work, especially while background jobs keep updating rows. The list should stop drawing while the window is minimised. On restore it should redraw fully and become the active window again, and a test should be able to tell whether drawing is currently suspended.

Right now AreaListWindow takes no notice of window state changes. The view gets updates whether or not the window is minimised. I plan to override changeEvent, react to QEvent::WindowStateChange, and compare isMinimized() with a stored flag so that I only act on a real transition. Other state changes, or a repeated minimise, then do nothing. While minimised I turn updates off on view_ only. Turning them off on the whole window would be more than is needed. On restore I turn updates back on, force a viewport update so that rows changed in the meantime are drawn, and call activateWindow. I still call QWidget::changeEvent afterwards so the base handling is kept.

The header needs the changeEvent override, a drawing_suspended_ member set to false, and a public DrawingSuspended() accessor so tests can observe the state. MessageListWindow gets the same treatment, so the two windows behave the same way. A test should minimise the window and check that DrawingSuspended() is true. It should then restore the window and check that the flag is false and that the view has updates enabled again.